Several track-list menu commands act on stale state. Check all, uncheck all and check selected work from the ticks and selection last committed, not from what the list currently shows. Afterwards the window reapplies that old selection, so the user's selection can jump. Select all, the select button and the exit button apply their "refused while ripping" rules only in the window, and data-track detection is written inline in the page. None of this can be tested without the GUI. Every command should act on the rows as the user left them, keep the visible selection, and follow the same ripping rules as the other session commands.

Today `DiscSession::applyCheckCommand` calls `commitEdits(false)` only for Invert and InvertSelected. CheckSelected, CheckAll and UncheckAll act on whatever the entries held from the last commit. CheckSelected therefore ticks the rows that were selected before, not the rows selected now, and the existing test has to commit by hand first to get the right answer. After the command, `RipPage::checkCommand` calls `selectRowsFromEntries()`, which pushes those stored selections back into the view. A stale selection becomes visible that way.

The fix belongs in the session, not in the page. I'll pull the existing `if (pages_) readRows(pages_->readPages().rows)` into a private `readPageRows()`. `setFormatOfSelected` can use it, and the three non-inverting check commands call it before acting. The inverting ones keep committing every edit. Once the entries match what the user sees and no command touches `selected`, the page can drop `selectRowsFromEntries()` and the view keeps its own selection. Re-selecting in the page after the fact would hide the symptom but leave the entries wrong for the next command.

The other commands have the same problem. `RipPage::selectAllRows` checks `session_.ripping()` and selects in the view, but never tells the session. I'll add `selectAllRows()`, which reads the rows and then marks every entry selected, so the ticks stay as the user left them. `openSelectMenu()` is just the ripping check, there so the rule lives with the other refusals. `MainWindow::exitCommand` shows "请在退出前先停止编码！" itself while ripping, otherwise stops the player and closes. That message moves into the session as `kStopBeforeExitMessage`. `exitCommand()` shows it through `prompts_` and returns Refused, or else stops playback through `playback_` and returns Done, and the window closes only on Done. I expect `stopPlayback()` on the player the page registers to do what `player().stop()` did, but I should confirm that. Because `ripping()` stays true from convert until `finishRip`, exit stays refused for a stopped rip that hasn't ended yet, which matches the other commands.

Data-track detection moves too. The page lambda reads `drives()[driveIndex].toc.descriptors[row].adrControl & kDataTrackControl`. It has no check for a negative row and no check against the track count. `DiscSession::isDataTrack(row)` will use `chosenDrive()`, require `row >= 0`, `row < tracks_.size()` and `row < kMaxTocDescriptors`, and then ask `lumbra::isDataTrack` on the descriptor. The page lambda then just forwards to it, and the page no longer needs the TOC header. The TOC test can use the same helper instead of masking bits.

Tests should pin these down. For isDataTrack, I'll build a cue with a MODE1/2352 first track followed by an audio track. The row is not a data track while drive 0 is chosen, and after switching `driveIndex` to 1 and refreshing, row 0 is data and row 1 is audio. Row 2 (past the list) and row -1 must both be false. For the stopped-rip test, select menu, select all and exit must all be refused, with exactly one prompt carrying the exit message. After `finishRip`, exit returns Done.

The check-command cases move into their own test. Each case sets the page rows without committing, and the rows differ from the previous case so a stale read would show up. The test checks the resulting ticks and that each entry's `selected` matches what the page showed. A final select-all check confirms both rows end up selected while row 0 stays ticked and row 1 stays unticked.